Several source files, including the memory-backend tests, are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current style allows. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in unrelated whitespace churn and makes any formatting check fail. Please bring these files into line with the current formatter output so that a format pass leaves them unchanged. Nothing about behaviour, error messages or test coverage should change; this is layout only.

Right now the test file wraps several constructs early, well before the width the formatter accepts. The `file()` helper in `MemoryBackendTest` is split across three lines, and the `expected` message in `SurfacesTheCallNameCodeAndText` breaks after the " failed with code 2: " term. The `INSTANTIATE_TEST_SUITE_P` for `MemoryBackendHipFailure` uses a hanging indent with the arguments pushed onto their own lines. The other sources that go with it wrap the same way. The error constructors for budget overcommit, HIP and load failures do, and so do `slot_bytes_for`, the `hipHostMalloc` and `hipMemcpyAsync` checks and the `load_host_tier_entry` signature. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits tend to drift from what the tool produces, and the goal is exactly that a later format pass is a no-op. It does mean accepting whatever packing the tool picks, even where it looks slightly odd. One example is the `if (auto ok = ...; !ok)` initializer in `load_staged`, where the `!ok)` still sits on its own line.

The thing to be careful about is that nothing changes meaning. The test's `expected` string is still "HIP " plus the call name plus " failed with code 2: " plus `hipGetErrorString(hipErrorOutOfMemory)`. That has to keep matching what `ParvelinError::hip` builds: "HIP ", then the call, then " failed with code ", the code and ": ", then the text. Only the line breaks inside those concatenations move. The six `HipFailureCase` values and the name-generating lambda stay the same, so the generated test names stay the same too. No new tests are needed. The existing suite should pass as is, and the real check is that running the formatter again produces no further edits.